The German-to-Russian rule code checks word classes with bare single-character codes such as 'v', 'n', 'd' and 'u'. A reader has to recall what each letter means. A mistyped letter compiles without complaint and quietly breaks a rule.

In the existence-verb and "thing after" helpers, the checks for verb, noun, adverb and numeral should name the word class instead of using a letter. This should match the rest of the de-ru rules, which are being moved off raw letter codes. Translation behaviour must not change at all.

ExistenceVerb already returns Present for a base of "es gibt". Otherwise it requires the first reading at w to have subclass 'v' and base "geb". It then maps the lowered source word "gibt" or "gab" to a tense, and it looks at w-1 and w+1 for an "es" whose first reading is subclass 'n'. ThingAfter skips empty words, and adverbs ('d') that are not noun-group words. It then walks noun-group words and numerals ('u') and returns the index of a noun ('n'), or 0. Every one of these tests hands SubclassIs a raw char, so the meaning lives only in the letter.

Other de-ru rule files are switching to SubclassIs overloads that take a WordClass value, with names like Verb, ReflexiveVerb, Noun, Adverb, Numeral, Conjunction and Preposition. I do the same here and map 'v' to Verb, 'n' to Noun, 'd' to Adverb and 'u' to Numeral. The other files add an include of the grammar sentence header near the top of their includes, one of them ahead of <string_view> rather than next to class_codes. I mirror that here, since that is probably where the WordClass-aware queries or their supporting types come from.

I could keep the char overload and just add comments, but that keeps the silent-typo risk and leaves this file out of step with the rest. I keep the bounds exactly as they are: e < 1, e >= sn.WordCount, and n < sn.WordCount. Only the class test changes. The long while condition in ThingAfter gets rewrapped to fit the line width.

The main thing to confirm is that each enumerator compares equal to the letter it replaces. If Adverb were not 'd', for example, ThingAfter would stop skipping adverbs before the noun. Existing tests that translate "es gibt"/"es gab" sentences and "es gibt kein …" constructions should still pass unchanged. A focused test should cover a numeral and an adverb in front of the noun, so that ThingAfter still returns the noun's index.